When two copies of the program share one notes file through a sync tool, a note deleted in one copy comes back from the other copy's file. A deletion should carry over, so that the other copy deletes the note as well. Otherwise notes the user removed keep reappearing. Older program versions must still be able to read the file.

Today the reader in NoteStore::Read ignores every line that is outside a note record. The file therefore has no way to tell another copy that a note was deleted: the store forgets the note, and the next merge with the shared file brings it back as new. The store is about to keep a list of deleted notes, each held as a guid plus a hash of the note's text. The writer puts one line per deleted note before the first record, as "deleted-note:", then the 32-character guid text, then 16 hex digits. Reading only has to recognise that prefix, without regard to case, while no record is open, and hand the line to a small parser. That parser reads the hash as two 8-digit hex halves into 32-bit values and joins them into 64 bits, which avoids needing a 64-bit hex reader.

Malformed lines need care. They can lack a colon, have a short guid, have bad hex, or carry a guid that is not set. Each of these is dropped without a word, so the rest of the file still loads. Older programs keep skipping these lines because they fall outside any record. The entry goes through AddDeleted, which removes duplicates and caps the list at DeletedKept entries. A test should round-trip a written line and check both the guid and the full 64-bit hash. It should also check that a truncated or garbage line adds nothing, and that the same prefix inside a record is not treated as a deletion.